Start-up is slow because the program's own small PNG pictures, such as the banner and the menu and tab icons, are loaded in a way that makes Qt load and query every image and icon plug-in first. These known PNGs should load directly, so start-up gets faster while the pictures look the same.

Today the banner label gets a plain QPixmap built from a resource path, and the menu and tab icon lists are QIcons built straight from file names. In both cases Qt has to work out the format. Building a QIcon from a file name also goes through the icon engine plug-ins. According to the header note, that plug-in scan is a good part of start-up. Every one of these files is a PNG we ship ourselves, so guessing the format buys us nothing.

I'll add a small helper next to LoadReportText, declared in the header under the platform namespace. It reads the file with QImageReader, names "png" as the format, and turns off auto-detection. Then I'll route the banner through it and build each icon from the loaded pixmap, not from the path. A bad or missing file just gives a null pixmap and an empty icon, as before. A check should confirm that each resource still loads as a non-null picture, and probably that start-up no longer pulls in the icon engine plug-ins.